The panel server caps open connections, but once the cap is reached it probably turns away any newcomer, even the user's own page, while idle connections that never showed the cookie keep their slots. Connections that never show the cookie should yield first and get less time to send a request. Requests should be held to a modest size. A repeated Host or Origin header, or any Transfer-Encoding, should be refused with the connection closed. A HEAD on the live stream should get only the head. HTTP/1.0 clients should get a stream they can read.

Today `server::impl` keeps a bare `int connections` against `connection_limit`. That count says nothing about who holds each slot. When it fills, the only choice left is to refuse the next socket. `stream` increments `pages` before it has even sent the head. It always marks the answer chunked, whatever the request's version, and a HEAD request has no way to stop after the head. `unreadable` clears keep-alive by hand, but `refuse` itself leaves that to each caller.

I'll replace the count with a `std::list<connection_slot>`, oldest first. Each slot holds its `tcp_stream` pointer and whether the connection has ever shown the cookie. `open_connections()` becomes the list size, and `drop_a_stranger()` closes the oldest slot without the cookie, so a full server can still admit someone. A list keeps each element's address stable, so `serve_one` can hold a reference to its own slot and mark `shown_cookie` once the cookie checks out. I'll split the per-request work out of `serve` into `serve_one`, which returns whether to keep going. That lets the time limit switch between `request_time_limit` and the shorter stranger limit per request. `stream` gains `head_only`, sends the head, and only then counts a page. It chunks only when the version is at least 1.1. `refuse` becomes the single place that closes the connection. The new `loopback` member probably marks whether the listener is bound to loopback, and I still need to check how it is used.

Tests should cover these cases. Eviction takes the oldest stranger and never a cookie holder. A full server made only of cookie holders still refuses. A HEAD on the stream returns a head without keeping the page counted. HTTP/1.0 gets an unchunked stream. A duplicate Host or Origin, any Transfer-Encoding, and a request too large for the buffer are refused and the connection closes.